Today every file that includes the WebSocket connection header also pulls in Boost.URL, and the stream internals pull in all of Beast and Asio. That makes builds slow and spreads transport details around the project. Frames also reach the rest of the SDK through an incoming channel plus an optional reader-thread callback. Beast should compile in one place only, and the connection should report what it sees to a single listener object.

At present the connection header includes boost/url/url.hpp even though connect only takes the URL by const reference. It also includes atomic and transport_message.hpp for the IncomingSender and FrameHandler parameters. The stream header it depends on pulls in every Beast and Asio header. Stream is a concrete class holding the io_context, the plain and TLS stream objects, and a Completion handshake for each operation. I am moving all of that Beast code into one translation unit and turning Stream into an abstract interface with write_text, ping and close. The connection header can then forward-declare boost::urls::url instead of including it. It will include cstddef for std::size_t, which max_message_bytes uses and which probably came in indirectly before.

Splitting the incoming channel and the optional FrameHandler into two parameters is replaced by one std::shared_ptr<ConnectionListener>. Both the reader thread and the heartbeat thread report to that one object. This avoids the case where a caller passes only the channel and the callback is empty. Each caller of connect has to change, along with the reply registry, since replies are now resolved on the reader thread rather than on a separate incoming-message thread. Transport_message.hpp may then have no users left, which still needs a look. Tests should check two things: that a frame reaches the listener exactly once, and that the end of the connection, including a failed write, is reported to the listener so that waiting calls fail.